In the test fixtures, the Viper developer core still writes its mock input service by hand: it copies the mock core, sets its permissions and writes its set-up file. A shared helper further down the file already does the same steps for other systems' input services. Keeping two copies means a change to how input services are laid out, such as their capabilities, must be made twice and can drift. I want every fixture that places an input service beside a developer core to go through one path. The files written and the test results should stay exactly the same.

Today `viperCore` builds its input service by hand when `inputService` is set. It joins the folder with "orvanel_viper_input", builds a `serviceSetup` object with `systemId` set to `kViper`, `service` set to "input" and `capabilities` holding `input.configuration` at 1, then chains `QFile::copy`, `QFile::setPermissions` (owner read/write/execute) and `writeFile` of the ".mock.json" companion. Only after that does it write the world-combat, window and, on conflict, mice inventories. `inputServiceBeside`, defined after `privateInputCore`, does the same three steps for any name and system, with an identical JSON object built inline. The two copies match now, but nothing keeps them matched.

The fix is to have `viperCore` call `inputServiceBeside(folder, mockCore, "orvanel_viper_input", kViper)` as the first term of its `&&` chain. Because these are free functions in one file and `viperCore` comes before the helper, the helper has to be visible first. I could add a forward declaration, but moving the definition above the `ViperInput` enum and `viperCore` is simpler and keeps a single declaration. Its comment moves with it. It will land just after an existing comment block that seems to describe a later fixture with a package folder and state folder, so I need to check that the comments still read sensibly and sit above the code they describe. The `package` and `conflict` locals in `viperCore` stay, since the inventory writers still use them.

Behaviour must not change. The service file name, the permissions, the JSON keys and values, and the system id all go through unchanged. The short-circuit order also holds: the copy, then the permissions, then the set-up file, and only if all three succeed the package and inventory fixtures. A failure partway still returns false at the same point. The early return `if (!made || !inputService) return made;` comes before any of this and is left alone. Other callers of `inputServiceBeside` are unaffected because its signature and body do not change, only its position.

I don't need a new test. The existing ones that use the Viper core in the Service and Conflict modes should still find the "orvanel_viper_input" service, see its input capability and behave as before, including the mice inventory in the conflict case. Those tests, plus the ones using `inputServiceBeside` for other systems, should pass unchanged, and the file has to compile with the helper defined before its first use.